The main quadrature palette's automatic-area button is supposed to open its own list palette, but the palette object is never created before it is shown. That list should behave like the existing figure list. It should resize with its window, remember its column widths across close and reopen, and keep the list selection and the host selection in step. A click on a column header should sort the list and show the sort arrow on that column alone. Closing it should bring back the main palette. Deleting an automatic area should also remove it from every element's record of that story.

Right now CQuadratureFunc1 carries all of the window plumbing for its list itself. The constructor casts the owner to CQuadraturePalette and caches m_pOwner, m_pParam and m_bIgnoreSelection from the parent, asserts the owner exists, and sets flag 4 in m_RegisterFlags. DoMsgClose saves the header position, deletes the column objects and resets m_pListInfoParam. DoMsgResize grows ITEM_LIST while the window is resizing, and DoMsgListHeaderResize forwards to the list info. SelectionChangeHandler calls ElementSelectionChange only when the palette is on and the list info exists. On ITEM_CLOSE or DG_CLOSEBOX, DoMsgClick shows the owner. DoSortList clears every header arrow except the clicked column. Nothing in this code is specific to figures, and the automatic-area palette needs every piece of it.

I could copy Func1 into CQuadratureFunc3, but that puts two copies of the close, resize and selection logic in place, and they will drift apart. I could also move it into CQuadratureSubPalette, but probably not every sub-palette there has a list. So I'm adding CQuadratureListPalette between them. It takes the resource id, the owner and the list item id, and it owns the parent pointers, m_pListInfoParam, the open and close handling, resizing, header resizing and selection forwarding. It also provides CloseToOwner and ShowSortArrow. ElementSelectionChange becomes a virtual that the base calls and Func1 overrides. GetSelList leaves Func1's declaration, so the base probably has to provide it. The header-position loading and InitializeList at the end of SetListHeader probably belong in the base as well. Func1's constructor reduces to passing kResId, the owner and ITEM_LIST.

Several edge cases have to survive the move. The base must keep the owner assertion and register flag 4. It has to handle a null parent without dereferencing it. The close handler must free the column objects before it drops the list info. The selection handler must stay quiet while the list info is unallocated, because a host selection change can arrive between close and reopen. In the main palette, m_pFunc3 has to be created lazily on first click before ShowSubPalette is called. CArea2ObjectArray gets a Remove that takes a CAutoAreaParam. It ignores null and strips the area's GUID only from floor records whose index matches the area's floor.

A test should check several things. Resizing grows the list. Column widths persist across close and reopen. Selecting rows selects the matching elements in the host, and the reverse. Sorting leaves an arrow only on the clicked column. The close box returns to the main palette. The automatic-area button opens a working palette on first use. Removing an automatic area leaves records on other floors untouched.